Writing the fade record into the finished copy can fail partway, for example when its tag grows and the disk fills, and leave the copy's audio frames altered. Callers then have to ask whether the copy was damaged. A failed record write should never change the copy's bytes.

Today WriteFadeRecord returns empty on success or a reason on failure. It also sets *damaged to say whether the failure left the copy's frames different. That can happen because the record goes into a tag inside the output. When the tag has to grow and the disk fills meanwhile, the frames around it can be left in a changed state. Every caller has to thread a bool through and decide what to do with a half-written copy. I could keep the tag and rewrite the copy through a temporary file, but that costs a full extra copy per fade. Instead I keep the record beside the contents, so writing it never touches the copy's bytes. With that, the damaged flag carries no information and goes from the signature and the comment.

Callers that pass &damaged must be updated, and any branch that throws away a "damaged" copy can probably go. The check that output is a complete copy reads the record back. It still needs a look to be sure it finds the record in its new place and still compares the recorded stream bytes. A test should force the record write to fail and confirm the output's bytes match what they were before. It should also confirm that a successful write reads back equal to what was written.